The timer, auto-mode, cursor-animation, pad-latch and pause state is declared as plain mutable globals in its header. That means any file that includes the header can write to it, and nothing shows who really owns it. Other subsystems should keep being able to read this state, but only game code should be able to change it. This matters because pause timing, auto-dismiss timing and latch timestamps are easy to corrupt from a distance, and a bug like that is hard to trace back to its source.

Right now the header declares gAuto, gCursorAnim, gPadLatch and gPause as extern mutable objects, so every includer can assign to them. This file defines them and writes to them. It also reads state owned elsewhere: gScriptWait in RunAutoMode, and gEffectSet in ShiftTimers, PauseTimers and ResumeTimers. Those blocks are probably getting the same treatment in the same effort. The sibling files still read gSndMgr, gBgm, gTrans, gEffectSet and similar names directly, and some of them do not include game/game_blocks.h.

My plan is to publish only a const reference in the header, inside namespace view, and keep the real objects as non-const definitions here. I bind each view reference to its ::-qualified object. gPadLatch is an array, so its view has to be a const reference to the array type to keep the bound PAD_LATCH_COUNT. I considered getter functions, but readers would lose the plain member access they use today. Making the objects themselves const is not an option, because this file mutates them. Writers inside game/ need the mutable names, so I include game/game_blocks.h here. I assume that header exposes the writable declarations, and I need to check that it really does. Reads of other modules' state in this file should go through view:: so the pattern stays consistent.

I also need to audit every other user of these four globals. Readers switch to view::, and any writer outside game/ has to move or route through a function. Initialising references at namespace scope could cause static-order issues, but binding a reference to an object with static storage is constant initialisation, so it should be fine. Behaviour must not change. A test should pause and then resume, and check that ShiftTimers shifts the clocks and that the effect-freeze flag toggles back. It should also confirm that auto mode still dismisses after the same delay and that view::gPause reflects writes at once.